In some of the eight looks, the captions on the main window's push buttons do not fit their buttons. Text runs past the button face or is clipped, and the longer captions such as Upload and Save Parameters wrap onto more lines than the button was drawn for. Every visible button caption in the main window should fit its button in every look, and the longer ones should wrap at most once. This matters because a clipped caption hides what the button does.

The main window's buttons keep the same geometry whatever look is applied. The existing test already pins this: it checks that btnRequest and btnSaveParameters keep their geometry from look to look. Each look, though, can bring its own font and padding, so a caption that fits in one look can overflow in another. Nothing checks that today. I can't solve this by resizing buttons per look, because that would break the geometry guarantee. The fix has to make the captions fit within the fixed faces. That probably means adjusting the looks' button font or padding, or the button sizes for all looks at once. I still need to check which looks actually overflow.

The test goes through looks 0 to 7. For each one it applies the look, processes events, and walks every QPushButton under the central widget. Hidden buttons are skipped with isVisibleTo(formMain), since their layout doesn't matter. The face is the button rect inset by 2 pixels on each side. I measure the caption with fontMetrics().boundingRect using AlignCenter and TextWordWrap, which matches how the wrapped captions are drawn, and require the face to contain it. The failure message names the look, the object name, and both sizes, so a broken look can be found quickly.

Fitting is not enough for btnUpload and btnSaveParameters. A caption can fit by breaking into three short lines, which is not how those buttons were meant to look. For these two I also require the wrapped height to be less than three times the line spacing, so they take at most two lines. While I'm in the includes, I'll move device/PedalLink.h into alphabetical order.